The save-ordering code in the recorder's save sequence names one idea with the words "hand over", "handed" and "told". A save cut on a thread that cannot take the sequence lock is passed to the thread already saving, which writes it later in cut order. Other parts of the project now say "passed on", "reported" and "front end" for the same ideas. This file should use that same wording in its function names, member names and comments, so the ordering logic reads the same everywhere. How saves are ordered, written, logged and reported must not change.

The `SaveSequence` keeps a vector of pending saves that threads could not write themselves. That happens when the thread already holds `lock_`, when it is inside a store beside the sequence, or when it holds the companion lock and the sequence lock is taken. It inserts those saves sorted by `cut_order` with `upper_bound`, so equal orders keep their arrival order. The thread holding the lock drains them in `cut_and_write` (only those cut before its own), in `take_left` during `finish`, and after a store aside in `write_handed_after_aside`. All of this is named "handed": `hand_over`, `take_handed`, `handed_any`, `handed_`, `handed_lock_`, `writing_handed_`, `log_handed_failure`. The comment in `persist` says a storage failure is "told once".

The behaviour is fine. The problem is the words. The neighbouring header and other files now say "passed on whole", "reported once" and "front end", so this file is the odd one out. I will rename to the "pass" wording: `pass_to_holder` (the save goes to whoever holds the sequence), `take_passed`, `any_passed`, `passed_`, `passed_lock_`, `writing_passed_`, `log_passed_failure` and `write_passed_after_aside`. "Told" becomes "reported".

I could leave the names and only touch comments, or choose something shorter like `enqueue`. "Enqueue" would wrongly suggest FIFO, when the vector is ordered by cut order. It would also hide the point that the holder of the lock writes these saves. `pass_to_holder` keeps that meaning. `any_passed` reads better than `passed_any`. I keep `queued_` and `take_left` as they are, because they name different things: the stores queued while `lock_` is held, and what is left for `finish`.

The edge cases are all about keeping behaviour the same. The `upper_bound` comparator must keep its exact form, `o < h->inputs.cut_order`. Reformatting the call for line length must not change its arguments. `take_passed` must still return null when the front save's `cut_order` is at or above `before`. `store_aside` must still take the passed-saves lock while pushing to `queued_`, and the "let go once the lock is" comment on `stale` should name that lock. The flag that stops re-entrant saves from passing more cuts while `finish` is writing must still be set at the same point in `finish`.

The header declares these members and methods, so its declarations need the same renames. Any other file that calls `hand_over`, `take_handed` or the other old names must be updated too, or the build fails. Whether anything outside the class calls them still needs a look. I will grep for every old identifier and for "handed" in comments across the project so nothing stale is left.

No new test is needed for a pure rename, but the existing save-ordering tests should still pass unchanged. They probably cover these cases: saves made from inside a save are stored after it in cut order; a passed save's error is logged while the current save's own error goes to its caller; and a capture's storage failure is reported only once. If a test checks the warning text "Failed to save trace <id>: ...", that text stays the same, because only the function name around it changes.